Several test files each carry their own copy of the helper that forks a child, drops it to another user's identity and collects its exit code. The copies differ slightly in error codes and in how waiting is handled. The tests should share one helper so they behave the same.

Today the vty wire tests define as_user and exit_code, the socket tests define as_other_user and wait_exit, and the message tests define as_nobody and exit_status. The last one exits with 99, not 100, when the identity change fails. Its exit_status also ignores whether waitpid actually reaped the child. I want one version in the child support header, next to read_line, in the child namespace. as_user stays a template so any callable works. exit_code returns -1 unless waitpid returns the pid and the child exited normally. The identity drop goes into a separate become() so that uid 0 is a no-op and root stays root. That lets a test run code as root through the same path.

Each test file then includes the header and calls child::as_user and child::exit_code, dropping its local copy. A failed drop exits with 100 everywhere, so the tests should keep expecting 0. The MessageClient squatter test has its own inline setresgid/setresuid. It probably can use become() too, but that still needs a look.